The booking test types into the problem box without activating its window first, so a completer would never act the way it does for an operator. The setup tests do it properly, but only in a private helper. Tests should type into combo boxes the same realistic way everywhere.

The setup fixture has its own Type helper. It activates the combo's window, waits until that window is active, focuses the combo, clears the edit text and then sends key clicks. The booking test's enter lambda only sets focus, clears and sends keys. Without an active window, a completer on cboService probably never pops up or steals keystrokes. The test can then pass while the operator's real typing behaves differently. The cause is that the good helper is private to one fixture.

I'll move it into the shared base fixture, next to Trigger and MinimizeAndRestore, as a static TypeInto(QComboBox*, const char*). That file now needs to include QComboBox. Copying the lambda body into the helper would just spread the weaker version, so I won't do that. The setup tests switch every Type call to TypeInto, and the booking lambda calls it before its optional Tab. The EXPECT on qWaitForWindowActive should stay, so a window that never activates fails the test loudly. The existing assertions then show whether the typed text survives with a completer in play.